The flow view's title always reads "portate in mc/h", even for drainage networks, whose branch flows and schema legend are in L/s. The title should state the same unit the labels and legend use, so users do not misread the figures.

Today the unit choice lives only inside scrivi_schema_dxf, as a chained ternary in the legend: L/min for a fire network, L/s for drainage, mc/h otherwise. Meanwhile titolo_portate returns a hard-coded " portate  in mc/h", with " zona=" and the chosen zone appended for sprinkler networks that have zones. That is why a drainage view shows mc/h over L/s figures. Rather than copy the ternary into the title code, I will lift it into a function, unita_portate_schema, defined outside the anonymous namespace so the title code can call it next to unita_pressione_schema. The legend will then build "Q=portata in " from it, and the sanitary "UC=" case stays as it is.

Fire networks need care. Their title is probably written over elsewhere with their own unit, so titolo_portate keeps "mc/h" for them rather than switching to L/min. That overwrite still needs a look. The zone suffix must still follow the unit. The test should pin tipo_scarichi.rete view 2 to " portate  in L/s", and the existing legend and title cases should still pass.